The TIFF reader source, like other parts of the code base, does not follow the project's formatting rules. The system header for libtiff sits between the project headers and the standard library headers. A continuation parameter is misaligned, and a long call is wrapped in a way the formatter would not produce. The file should be brought into line with the project formatter so that running it produces no diff and real changes are not buried in whitespace noise.

The file currently includes tiffio.h straight after the project headers, before the standard library block. That breaks the include grouping the formatter expects, where third-party system headers come after the standard ones, each in its own block. Two other spots are off. The second line of OnTiffError's parameter list is indented two columns past the first parameter. The TIFFClientOpenExt call in OpenTiff breaks immediately after the opening parenthesis and then wraps with a hanging indent. With the wider column limit the project uses, the formatter instead packs arguments onto the first line and aligns the continuation lines under the first argument. The other sources being reformatted in the same pass show the same rules at work: indented case labels, longer lines joined, and over-long expressions split.

I'm making this a formatting-only pass rather than hand-tweaking only the lines that bother me. Moving tiffio.h below the standard headers changes include order, but libtiff's header stands on its own, so I don't expect a build difference. I still have to compile to confirm it. Nothing about behaviour changes: OnTiffError's signature and its printf-format attribute stay as they are, and so do the arguments passed to TIFFClientOpenExt. No new test is needed. The checks that matter are that the existing decoding tests still pass and that a formatter check run over the file reports nothing.